At six times magnification and above, the icon preview draws a solid black pixel grid over the picture. At these sizes the black lines take over the image, and colours are hard to judge because every pixel sits in a dark frame. The grid should be light and half-transparent, so that each pixel's own colour still shows through the line that follows it. The image page should also show its picture fitted to the space it has. The editor-window tests need to describe the new grid and still be able to read the picture the image page shows.

The pixel-grid test in the editor-window tests grabs the first 28 by 28 screen pixels of the grid at eight times. That is a 4-pixel border plus three cells of 8. It then expects exact black at (4+7, 4+3) and at (4+3, 4+7), where the lines after the first green pixel fall. ScalableImageGrid is switching from a black pen to a shared colour, ScalableImageGrid::GridLineColour, which is a light grey at roughly half alpha. Those exact-black expectations will fail, and they would also say nothing useful about the new look.

I don't want to hard-code a blended RGB value. It depends on the alpha compositing, and it would break silently if someone tunes the colour. Instead the test reads the public constant and computes source-over for each channel: alpha times the line's channel plus (255 minus alpha) times the underlying value, divided by 255. The grey is the same in every channel, so the line's red stands for all three. I compare red against a base of 0 and green against a base of 160, allowing a tolerance of 2 for rounding in the blend. I also assert that the line is lighter than the plain green. That states the intent directly: the line is not black and the picture shows through. The checkerboard checks on the far right stay as they are.

The second expectation change comes from the image page. Its picture is no longer a QLabel holding a pixmap. It becomes a fitted-picture widget, which probably scales the image to the available space, so reading pixel (2,2) from a rendered pixmap would no longer give back the source pixel. The widget exposes Image(), and the test should read from that. It still expects blue after the outside edit. The test file needs the FittedPicture header for this. The outside-editors test has the same pixmap read and needs the same switch.

Still to check: whether FittedPicture::Image() returns the unscaled source image, as I assume. I also need to confirm that the grabbed pixels really land on the line at those positions, since the cell frames are drawn one pixel before each cell's edge.